With an implicit bit (1'M, 0'1M), the encoders write zero as the smallest exponent over a mantissa of '0' digits. A nonzero value that lands on that same pattern is reported as representable, and the decoder does not read the pattern back as zero. Zero's pattern should belong to zero alone: it should decode to a signed zero, and a nonzero value that would produce it should be reported as out of range.

Today CFLBN and CFCFL call WriteExponent and take its result as `fits` before the mantissa digits are known. A nonzero value whose exponent is SmallestExponent(f) and whose truncated digits are all '0' therefore gets zero's bitmap and still counts as fitting. On the other side, DecodeFields returns the plain decoded mantissa, so BNCFL has no zero case and does not return zero with its sign for that pattern. I'll declare the helpers in this header. IsZeroPattern recognises the pattern, including one's complement where the sign is '1' and the mantissa field is all '1'. AllZeroDigits checks the magnitude digits. PrintZeroReadLine and PrintOutOfRange give one shared trace line each.

In both encoders the exponent is written after the digits are computed, so fits can be cleared when the digits collide with zero's pattern. CFCFL must skip this check for the real zero. The decoder's reading gains a zero flag, and BNCFL returns ±0.0f from the sign bit. Tests should pin down round-trips of +0 and −0 in one's complement, the smallest-exponent nonzero value being rejected, and formats without an implicit bit being unaffected.